The throwaway PostgreSQL server that our tests start only listens on a Unix socket. Now that client photos sent to a remote database are expected to travel over TLS, with the server's certificate checked against the chain's own authority, nothing in the test setup exercises that path. I want the test server to be able to serve TLS on 127.0.0.1 at a chosen port, using a certificate and key we provide, while still accepting its socket connections. That lets tests connect the way a salon's client would over the network, confirm the connection is encrypted, and confirm it is refused when it ought to be.

Right now `Start` runs `pg_ctl` with `-k` pointing at our socket directory and an empty `listen_addresses`. Non-durable runs also get ` -F` appended. So the server never opens a TCP port. `Start` and `Reset` reach it through `m_socket` as the host name, and `Address` hands out only the driver, that socket path, user and database. That was enough while every connection stayed local. But the address parser now defaults non-local hosts to `verify-full`, and `ClientStore` appends `TlsOptions()` to its connect options. None of that can be exercised against a server with no TLS listener.

I'll add a `SetTls(certificate, key, port)` setter beside `SetDurable`. Like it, the setting takes effect at the next `Start`. When a certificate is set, `Start` builds a different `-o` string. It keeps `-k`, sets `listen_addresses=127.0.0.1`, passes `-p` with the chosen port, and turns on `ssl` with `ssl_cert_file=server.crt` and `ssl_key_file=server.key`. It keeps the ` -F` behaviour for non-durable runs. Without a certificate the options string is exactly what it is today, so existing tests see no difference.

The certificate and key have to be copied into the data directory rather than referenced where the caller keeps them. PostgreSQL only accepts a key file owned by the server's user and readable by nobody else, and the caller's file generally won't meet that. So for each file I remove any old copy first, because `QFile::copy` won't overwrite. Then I copy it, `chmod` it to 0600, and when running as root hand it to the unprivileged owner with `giveToNobody`, the same way the cluster itself is owned. Any failure reports "cannot install server.crt" or "cannot install server.key" through `why` and stops before `pg_ctl` runs.

One subtle consequence: once the server runs on a non-default port, its socket file's name carries that port. The socket connections `Start` and `Reset` open would then look for the wrong file. So both set `db.setPort(m_tlsPort)` when a TLS port is configured. `Address` also fills in `port`, so callers connecting over the socket find the right file. Tests that want TCP can take that address, swap the host for 127.0.0.1, and add `sslmode` and `sslrootcert`. Because the condition for the port is `m_tlsPort > 0` while the options switch on a non-empty certificate, `SetTls` always sets all three values together. Callers should pass a real port whenever they pass a certificate.

A test should start the server with a self-signed authority and a certificate for 127.0.0.1, then open a `ClientStore` over TCP with `verify-full` and that CA file, and expect success. It should also check that a CA which didn't sign the certificate fails, and that `Reset` still works through the socket with the port applied. A further check is that the copied key ends up with mode 0600 in the data directory. Restarting after a `Stop` matters too, since the copies must be replaced cleanly.